Checking whether an output path would overwrite one of the inputs costs more than it needs to. The output file gets looked up again for every input, even when the output does not exist yet, which is the usual case. It should be looked up once, and the check should stop early when the output is absent. The messages and results must stay the same.

Right now FindOverwrittenInput calls SameFile on each input that isn't "-". SameFile stats its first path every time, so the output is statted once per input. Most outputs don't exist yet, which makes all those calls wasted work that comes to the same answer. I want to stat the output once, up front, and return nullopt when it is "-" or the stat fails. Then I stat each input and compare st_dev and st_ino with the output's. I could keep SameFile and just add an existence check in front of it, but then the output would still be statted again inside each call. FindOverwrittenInput is probably its only caller, so I fold the comparison in and remove SameFile along with its header declaration. I still need to grep for other callers.

Edge cases. An input that fails to stat never matches. A symlink or hard link to an input still counts as the same file, because stat follows the link. Tests should cover a missing output, a "-" output, a "-" input, an output hard-linked to an input, and a distinct existing output. The returned message text stays as it is.